The match-loop test fixtures (Field and MatchPC) begin their tests from whatever global match state is already there, so a test's result can depend on what earlier tests left behind. Each fixture should start from a known, freshly drawn match. The include paths also need to follow the headers' new directories.

This header sets up the match-loop tests. Field::SetUp calls newfield(), batting(1) and sets game.step = 1. MatchPC::SetUp writes a sample park with writesamplepark(pc, 0) and builds a grey palette. Neither fixture resets the global match state first, so leftovers from a previous test could leak into the next one. I want both fixtures to begin by calling a shared helper that puts a drawn match in place. That helper sits in its own header, included here, so other test fixtures can reuse it. Calling it first in each SetUp means the later steps, such as newfield and batting, build on a clean baseline. I still need to check that newfield does not overwrite what the helper sets.

Separately, umpire.h, loadani.h and game.h have moved out of match/, render/ and shell/ into game/ and field/. The includes must point at the new locations or the tests will not compile. A test should check that game state is identical whichever order the fixtures run in.